Several TLS tests build their loopback server from the same hand-written handler that returns a 200 reply with a fixed body. This boilerplate is repeated in each test and hides what the test is about. The test support code should offer a shared one-line way to express "always reply with this body," and the tests should use it.

In SecurityPolicyJudgesEachTlsConnection, the LoopbackServer gets an inline lambda. The lambda ignores the HttpRequestRecord, default-constructs an HttpReply, sets its body to "over tls", and returns it. TlsChainIsJudgedPerPoolBeforeAnyRequestByte in the URL connection tests has the same lambda with the body "secret page". Other tests may still carry copies of it, which needs checking. These tests care about how the TLS chain is judged, not about what the handler does, so the lambda is noise.

I am adding a support helper next to drip. It takes the body as a QByteArray, captures it by value, and returns a Handler. I document it as answering every request with 200 and that body. That claim relies on HttpReply's defaults giving status 200, which the replaced lambdas already relied on. A string literal converts to QByteArray, so call sites stay short. Behaviour should not change, and the existing assertions on the reply body should keep passing as they are.